Several sources are not laid out the way the project's formatter would leave them. Wrapped calls and initializers sit where the column limit does not require a break. The tree should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The kDeviceTypeSystems initializer breaks right after the opening brace and puts each SQL string on its own indented line. Its neighbour kDeviceSystems keeps the first string on the declaration line and aligns the second under it. Both layouts cannot come from the same formatter settings. The cause is probably a formatter run that happened before the column limit was widened. The other files show the same drift. Short test cases are split across lines when they fit on one, there is an empty catch body with braces on separate lines, and multi-line db.run and append_history calls are indented in the old style.

I am not changing any literal or argument, only whitespace and line breaks. So the SQL text and the MemberTable values stay exactly as they are. Editing by hand would drift again, so I am running the formatter over the whole tree. The existing suites are the check: the parameterised schema-rule cases, the bound-value cases and the error cases should all pass unchanged. A test-name change would mean a string was altered by accident.